Tables that live on a PostgreSQL server, for databases whose driver is POSTGRES, need the same schema view a file table gets: the same fields, record layout, key sizes and index flags. Today a table schema can only be read from an open file. Without another way to get one, a server-backed cursor cannot use the shared record-buffer and index logic, and its validation would differ from a file table's.

At present a TableSchema is filled only by Load, which reads the metadata of an open table file. BuildCreateSql already validates a TableSpec: a table needs between 1 and 1024 fields, among other checks. The new server cursor has no file to read. It does have the TableSpec, or can rebuild one from its metadata tables. So I want to build the schema straight from the spec. I first run BuildCreateSql and discard its SQL, which makes a server table reject exactly what a file table would reject without copying the checks. Then I copy the fields in order. Each field is numbered from 1, and an Int32 AutoInc field is marked read-only. The size is cleared except for ZString and Blob, probably matching what Load would produce. Finally Layout() assigns offsets and lengths.

Indexes come after Layout because each key size depends on field lengths: each key part counts 1 plus the field's length. The caseInsensitive flag is kept only when the index has a ZString part. m_MaxKeySize tracks the largest key size. I also copy the checks and set m_HasRowGuard, since a server table always has a row id. Field numbers in the index are trusted after validation. A test should compare a schema built from a spec with the schema Load reads from a file created from that same spec.